The model-related dialogs in the main window are not hooked up, so choosing them from the UI does nothing useful. Users need those dialogs to open and act on the current project's model section and model view, the same way the other model features already behave.

In main, the app builds the form, project, run and files objects, then a TpvModelViewBinding and a TpvModelSectionBinding. Each binding owns one area of the window's behavior. Nothing at this level owns the model dialogs, so their actions stay unconnected. I want a separate binding, TpvModelDialogsBinding, declared in a new app/ui/model_dialogs_binding.h. I will construct it as a stack object after modelSection, passing form, project, modelSection and modelView. That keeps main as plain wiring, and it follows the pattern the other bindings use. Folding the dialog logic into the section or view binding would only make one of them bigger.

Order matters. The dialogs binding keeps references to modelSection and modelView, so it must be declared after both. It is then destroyed before them. It probably does not need run or files, but I will check the dialogs' needs. A test should open each dialog from the form and confirm that accepting it updates the project through the section and view bindings.